When vmprog starts on a real display in a session that has no D-Bus session bus, the main window takes noticeably longer to appear. Qt still tries to reach a session bus, for a global menu bar and for the accessibility bus, and libdbus reacts by forking dbus-launch to start one. That happens before the first paint and gains nothing. In such sessions the window should come up without that delay, with its menu bar inside the window as it already is without a bus. Programs launched from vmprog must still see the environment they would have seen anyway.

Today RunVmprog sets QT_QPA_PLATFORM to offscreen in some cases and then builds the QApplication, settings, state, prompter and the MDIForm1 window. It does nothing about D-Bus. On a display platform with no session bus, Qt's requests for a global menu bar and for the accessibility bus go to libdbus. With no address to use, libdbus autolaunches dbus-launch, and that fork is what delays the first paint. The offscreen platform asks for no bus, so that path is fine and should be left alone.

First I need a check for whether a session bus exists. If DBUS_SESSION_BUS_ADDRESS is set, I trust it. Otherwise I look for $XDG_RUNTIME_DIR/bus, and it has to be a socket owned by the current uid, because that is where a per-user bus normally lives. I make this a free function instead of keeping it private, so a test can drive it by setting and clearing those environment variables. Then, when no bus is found and the platform is not offscreen, I set Qt::AA_DontUseNativeMenuBar before the QApplication exists and point DBUS_SESSION_BUS_ADDRESS at "disabled:". libdbus rejects that address straight away and remembers the answer, so it never spawns dbus-launch.

I considered setting DBUS_SESSION_BUS_ADDRESS to an empty value, or removing the D-Bus platform plugins. An empty value probably still leads to autolaunch, and plugin tricks are fragile. Forcing the menu bar into the window matches what already happens without a bus, so users see no change.

The variable must not leak to child processes. I unset it right after MDIForm1 is constructed, since that is when Qt has made its bus requests. This relies on libdbus caching its failure, and it is worth checking that nothing after window construction, such as a lazily created tray or file dialog, asks for the bus again. If something does, it would get autolaunch back. Edge cases for the check: XDG_RUNTIME_DIR set but with no bus socket, a bus path that is a regular file, and a socket owned by another user. All of these should count as "no bus". Tests should pin down SessionBusAvailable for each of these cases, plus the case where the address variable is set.